The gelmar solver code keeps its own copy of the Esc-check wrapper used during factorisation and conjugate-gradient solving, and it reports solver progress to the host as four loose numbers. The other engines now share one Esc check and a single readouts form for progress. Gelmar should do the same, so that this behaviour is defined in one place and the host interface matches across engines.

Right now this file defines a local EngineEsc helper. It wraps gelmar's CheckEscAbort in a lambda that always returns false, because an Esc press leaves through the abort rather than through the return value. FactoriseIncompleteCholesky and SolveConjugateGradient each build their check from it. ShowSolverProgress passes iterations, largestChange, objectDivergence and nodeDivergence to the host as separate arguments. The kernels header now declares EscCheckOf for a common::EngineHostBase: an Esc press leaves by EscAbort, otherwise it takes one progress-bar step. That is what EngineEsc does, so I drop the local helper and call kernels::EscCheckOf(host) in both places. This relies on gelmar's EngineHost deriving from EngineHostBase, which I still need to confirm. Gelmar's own CheckEscAbort is also going away from EngineServices.

The host's ShowSolverProgress now takes a const SolverReadouts&, so I build that from the state with brace initialisation. The braced list has to follow the member order of SolverReadouts, which is probably steps, largestChange, objectDivergence, nodeDivergence. I need to check that order in the struct. novelk goes further and uses the shared ShowSolverReadouts, which also stores the values in run.readouts. Gelmar has no readouts field on the run that I know of, so I keep the small local forwarder. A test should check that an Esc press during the factorisation or the solve still aborts, and that the progress callbacks reach the host with the values in the right fields.